Several driver link source files do not match the project's formatting style. The "driver/link/texts.h" include sits out of alphabetical order, and some lines run past the column limit or are wrapped when they would fit on one line. Bring these files into line with the style so that formatter checks pass and future edits produce clean, behaviour-free diffs.

In this file, "driver/link/texts.h" is included after "driver/targets/getpic.h". Sorted include order puts it among the other driver/link headers, directly after icdexceptions.h. The if-statement in NameDetectedTarget that assigns the result of TGetPic::Instance().DetectTarget is longer than the column limit, so it needs wrapping after the '=' with a continuation indent. Nothing here changes behaviour. The same detection call, the GetChipName assignment and the fallback to the detection message all stay exactly as they are.

I apply the formatter's result rather than hand-tuning, so that running it again leaves the file unchanged. The same kind of drift shows up elsewhere. Those files need the texts.h include moved, the DetectTarget signature rewrapped, a ternary continuation realigned by one column, and short wrapped calls in TPicHooks joined onto one line. Since only formatting changes, the test is that the build and existing tests are unaffected and that a formatter check reports no differences.